When I open a recordset on a SQLite file that was created outside the engine, its text columns don't behave as SQLite does. Writing an empty string should be accepted and read back as an empty, non-null text. The table definition's AllowZeroLength for those columns should say so, and the cursor should follow the same rule the definition reports.

Right now inferredField maps a declared CHAR/TEXT type with a size in range to a dbText field of that size, and everything else that falls through to a plain dbMemo field. In both cases AllowZeroLength keeps its default. SQLite itself puts no rule on empty text, so a column from a foreign file should allow zero length. Database::OpenRecordset also builds the Recordset from only the table name, after looking up the definition. That means the cursor probably rebuilds or ignores the definition's field rules instead of honouring the inferred ones.

My plan is to build the text field once: start from a memo, swap in a sized dbText when the size parses within kMaxTextSize, then set zero length allowed on whichever one results. Integer, date and real columns are untouched. I'll move noSuchTable so the anonymous namespace closes after both helpers. OpenRecordset will pass the TableDef itself, which likely needs a matching Recordset constructor. The test should check AllowZeroLength on "Title", then edit it to an empty QString, update, and confirm the value reads back empty and not null.